The soak test's "broken build" checks never show that the soak notices when the parent is not told about a silent microphone. The invariant about a microphone silent for a minute while monitoring is told, once per half-hour, needs a deliberately broken build that it catches. Without one, a regression in silence messages could slip through unnoticed.

BreakProgram today injects faults chosen by brokenBuild. The branch just before the new one keeps forcing phoneCall.roundRunning whenever the call id changes, and each fault has a SoakAgainstABrokenBuild test. That test asserts the run fails and names the exact invariant string. Nothing yet breaks the silent-microphone message path, so the messages invariant never has to prove it can fail.

I'll add build 4. On every step it pushes watch.allowedFrom[WORD_MICROPHONE_SILENT] to watch.seconds + 2, so that message is always at least a second away and is never told. This means including alarm/watch.h. Pushing back the gate is a smaller and more realistic fault than stubbing out the send, because it leaves the rest of the watch logic running. The test runs SoakBroken(4, 2.0, &options) and expects the invariant text about the silent microphone being told once per half-hour. I'm assuming a soak of length 2.0 lasts long enough for a minute of silence to occur. That needs checking against how SoakBroken reads the value.